When a scene file's Key line names an expression that does not exist, a batch run should not carry on as if nothing were wrong. It should stop with exit status 1 and an error naming the file and line, for example "woman.ptt line 1: Key names nosuch, which is not an expression". Today the user gets no such pointer to the typo.

A Key line such as "Key 2 smile 1 nosuch 1" carries a frame and pairs of expression name and weight. The existing tests in the ExpressionTimeline fixture cover well-formed keys. For example, one checks that the last frame is the weighted sum of dense fields. None covers a name that matches no loaded expression. What the parser does with such a name today still needs a look. It may drop the pair silently or fail later with no line context. Either way, the user gets no pointer to the bad line. I want the check made where the Key line is parsed, because the file name and line number are still known there. That lets the message say "woman.ptt line 1: Key names nosuch, which is not an expression" and the run exit with status 1.

For the test, I prepend that Key line to the fixture's woman.ptt and run in --batch mode. It asserts exit status 1 and that Err contains the full message. A valid name, smile, sits in front of the bad one, so the check has to look at every pair on the line, not only the first.